The PER trace test for the Annex A.2 personnel record expects the wrong encoding for the employee number. The record bytes and the expected trace treat it as a fixed two-octet value with no length. An integer like this should carry a one-octet length determinant before its value. The Annex A schema fixtures are also named by annex number, which says nothing about what each one tests. I want descriptive fixture names, and I want the A.2 record and its trace to show the correct encoding, so the test actually checks our PER codec against the standard.

The test loads the A.2 schema and decodes a hand-written aligned-PER record with ZURCORE_FLAG_TRACE. It then compares the trace up to "nameOfSpouse" against fixed text. For the number field the record has "00 33" and the trace expects "EmployeeNumber [length (not encoded) = 2.0]". That is a fixed-width reading, but EmployeeNumber is probably an unconstrained integer here. Its PER form should then be a length octet of 01 followed by 33. The fixture and the expectation were probably written to match each other, not the encoding rules. I'll change the octet to 01 and expect "[length = 1.0]". The byte count does not change, so "Total PDV length = 74.0" should still hold. I'll keep that assertion as a check that nothing else moved.

The hex literal is split across string pieces that run together without a space: "…4D 61" followed by "72 79…" joins as "6172". Whether fromHex accepts that needs a look. Either way, a trailing space on each piece makes every byte boundary plain, so I'll add those.

For the renaming, the three schema files get names that say what they are: unconstrained, constrained and extensible. The trace test will point at the constrained one. The peer test that loops over all three modules has to follow. It builds the path from the new names and passes withSex only for the extensible module, as it did before for the third module. Any other tests, build rules or data listings that use the old names still need checking. The trace test should pin down the length-determinant form of the employee number and the unchanged total length.